The helper that picks a random 0..1 value a parameter holds exactly is private to one test file, next to its automation class. Other tests that need host-side values agreeing with the plug-in's (state restore and program change checks, for instance) cannot use it without copying it. It should be shared by the parameter-mapping code so every test draws values the same way.

Today randomValueFor sits as a free function in this test file, just above the Automation class that drives every catalogue parameter to an extreme and then to a random value. It handles three cases. Discrete parameters get one of their steps. Unstepped floats get a plain uniform draw. Stepped floats get a point on their interval grid, with VST3 normalising through the parameter's own skew and LV2 through the plain range. That logic depends only on the ExpectedParameter row and the Format. Both already belong to the parameter-mapping module, which also holds catalogueIdOf and mapParameters, so that module is the natural home. A second copy in another test would drift the first time the grid or skew handling changes.

I'll move the body unchanged into the mapping source, declare it in its header with the existing doc comment, and delete it here. This file then has to see that header, which it probably already includes for ExpectedParameter and Format. Behaviour must not change, so the existing automation test should pass as before. A useful extra check is that the returned value, converted to a real value and back through the parameter, round-trips exactly for discrete, stepped and skewed VST3 parameters.